The SNMP connection tests each set up their own private log by hand. Every fixture makes a temp directory, points the PELMORA_LOG and PELMORA_LOG_LEVEL environment variables at it, and undoes all of that in TearDown. The same boilerplate is copied into several test files. On top of that, the three first-connection probe tests (probe one answered, only probe two answered, neither answered) are near-identical bodies with different constants. I want the log setup shared, and the probe scenarios written as one table-driven test. Each case should still report under its own readable name, so adding a scenario means adding a row.

Right now ConnectionTest overrides SetUp and TearDown only to manage logging. SetUp makes a temp dir with makeTempDir("pelmora-log"), builds logPath, and exports PELMORA_LOG and PELMORA_LOG_LEVEL="1000". TearDown unsets both and removes the tree. log() reads logPath. The scripted discovery fixture does the same dance with its own prefix. That kind of duplication drifts: one file forgets to unset a variable, or cleans up in a different order.

The shared setup is a small RAII member, LogCapture, constructed with the level string. It owns the directory and the environment variables and exposes path(). Because it is a fixture member, gtest builds it per test before SetUp and destroys it after TearDown. Each test still gets a private log, and the fixture no longer needs SetUp or TearDown at all. log() becomes readFile(logCapture.path()). I'd rather have a member than a base fixture class. The discovery fixture has its own SetUp and TearDown doing unrelated work (scripted::reset, the discoverySession check), and a member composes with that without any virtual-call ordering concerns. The CLI tests are moving to a shared TempDir with path() in the same spirit. Where LogCapture lives and exactly how it restores the environment needs a look in the support headers. A member initialiser reads cleanly as LogCapture logCapture{"1000"}.

For the probes, the three tests differ only in community, expected return, expected kind, expected WWN, and a log assertion. One subtlety is that the first test checks that "_test_snmp_connection" never appears, using find == npos. The others count a specific substring. Using countOf for all three, with a count of 0 for the first, keeps the same meaning. A count of 0 for "_test_snmp_connection" means no occurrence at all. I also have to keep the exact pieces. The probe-two case counts the full "> MDSInt::_test_snmp_connection connection NOT-OK - unknown -\n" line once. The neither case counts the shorter "connection NOT-OK - unknown -\n" twice, because both probes fail. For the neither case, EXPECT_FALSE becomes EXPECT_EQ against false, and _wwn is expected to be empty.

ProbeCase is a plain struct of const char*, bool, SwitchKind and size_t, so it works as a literal inside testing::Values. ConnectionProbeTest derives from ConnectionTest and WithParamInterface<ProbeCase>, which keeps the static simulator and the open() helper. Without a name generator, cases would show as Probes/ConnectionProbeTest.AnsweringProbeDecidesKindAndWwn/0 and so on. So the generator returns info.param.name, reusing the old test names, which are valid identifiers. I also define PrintTo so a failure message prints that name instead of a raw byte dump of the struct. That needs <ostream>, and <string> for the generator's std::string.

The remaining ConnectionTest tests, starting with SecondTestComparesWithStoredWwn, stay as TEST_F. They pick up the member-based log automatically, since log() keeps its signature.

The tests themselves are what pin this down. The same three scenarios must still pass with identical expectations. Each run must see only its own log: a probe case counting zero occurrences would break if the log leaked between parameterised instances. So keeping the capture per test instance, not per suite, matters.